When the SERPRO receipt stamp's real time is misread, the extractor can take a false time instead. The match lands on the start of the receipt number whose separator the scan turned into a blank, as in "12.34.56 78.90-12". The stamp then gets a date and a time that belong to no delivery. When the time found runs on, past a blank, into more digits and separators, the stamp should be treated as damaged and left without params. This applies both to the labelled receiver match and to the fallback on the first date-and-time of the page.

Right now ExtractSerproReceipt runs RegexGroup several times against the same text. It makes one call each for the date, the time and the gap, first with the labelled pattern p1 (groups 3, 7 and 6). If that finds no date, it tries StampDateTimePattern (groups 1, 5 and 4). The only damage checks are SkipsNumber on the gap and, in the fallback, a receiver label found inside the gap. Neither check looks at what follows the time. A time cut from the head of a longer number whose separator became a blank passes both checks. StampParams is then built from it.

To see what follows the time, I need its end position in the text. RegexGroup only returns strings, so I will run a TRegExpr once. From that single match I take the date, the time and the gap, which is the group just before the time, and I compute where the time group ends from MatchPos and MatchLen. There is a "- 1" in that computation because MatchPos appears to be one-based, like Delphi's. That needs a check against the wrapper, or the tail will be off by one character. A small TStampMatch struct plus MatchStamp keeps both call sites the same. This also replaces three separate regex evaluations with one. The gap index as timeGroup - 1 holds for both patterns (6/7 and 4/5), but it is a convention I should document.

RunsIntoNumber tests the text from the time's end against an anchored pattern. It looks for one or two blanks, then a digit and further digits or common OCR confusions (o, O, °, l, |), then one or two non-alphanumeric, non-space characters, then another such digit. I require a separator followed by a digit, not just any digits after a blank, so that a time followed by a space and an unrelated lone number still stands. Returning false for an end position at or past the text size covers a time at the very end of the text. It also guards the substr call. This way of checking is simpler than widening the stamp patterns themselves, which are shared with other parsers. In the same spirit, FirstStampTexts elsewhere adds its own check for a number in the gap rather than changing StampDateTimePattern.

IntoNumber joins SkipsNumber in the damaged flag on both paths. In the fallback it sits next to the receiver-label check, which now reads m.Gap. The receipt number extraction after the stamp is unchanged. The IVA parser separately learns to reject receipts cut at a blank. These are related symptoms of the same scan defect, and I will keep the SERPRO change local to this file.

Tests should pin down a few cases. A text with "12.34.56 78.90-12" after the date yields no stamp params. A normal date and time followed by a word, or by a lone number with no separator, still yields params. OCR-confused digits such as "7O.9l" are still caught. A time at the end of the text does not crash and is accepted. Both the labelled match and the StampDateTimePattern fallback should be covered.